On Windows the program gives Linux advice whenever the programmer cannot be reached. The "no programmer found" message and several doctor hints probably point at a package, a udev rule or group membership. None of that applies on Windows, where the programmer needs the libusb-win32 driver and its libusb0.dll, and Device Manager is where you check it.

On Windows, these messages should tell users what to actually check or install, in all three languages: Simplified Chinese, Traditional Chinese and English. Every other platform should keep its current wording.

Every program text lives in `kTexts`. Each entry is a key and three strings: Simplified Chinese, Traditional Chinese, English. `inKeyOrder` checks that the entries follow the key order. `programText` builds a table once, on first call, and copies each string in. A null Chinese slot falls back to the English one. Lookups then index that table by key and clamped language. Nothing in this builds text per platform, so every build shows the same words. The affected texts are probably the ones aimed at Linux setups. I need to read them again before writing replacements, so the new wording covers the same ground.

The texts that need different words on Windows are these:
- `CliNoProgrammer`
- `DoctorLibraryMissing`
- `DoctorLibraryInstall`
- `DoctorLibraryReinstall`
- `DoctorBusPlugIn`
- `DoctorClaimFindIt`

On Windows the library to load is libusb0.dll. The driver is libusb-win32, which supplies libusb0.sys and the DLL. The useful check is whether Device Manager lists 1FC8:300B under that driver. For a claim that fails, there is nothing like a group to join, so the advice becomes "close other programs using the programmer".

I could wrap individual `kTexts` entries in `#ifdef _WIN32`. That would split entries across preprocessor branches and make the key-order check harder to trust. Adding separate keys for Windows would push a platform choice into every call site.

Instead I will keep `kTexts` as it is and add a small Windows table. `programText` will lay it over the built table, indexed by each entry's key, guarded by `platform::kWindows` from `base/platform.h`. I still need to check that this header exists and exposes that constant as a compile-time bool; if not, it has to be added. This way the override happens once, inside the same lazy build, and lookups cost the same.

Edge cases follow from copying by key rather than by position. The Windows table does not need to be in key order, and the order check does not cover it. If a key appeared twice, the later entry would silently win, so I will keep the table short and unique. The overlay copies strings directly, without the null-to-English fallback. So every Windows entry must supply all three languages. A null there would probably break the string built from it. I will fill all three and keep the wording aligned: "裝置管理員" and "驅動程式" for the Traditional Chinese, for instance.

Alongside this, the simulator is being made to build on Windows. That means `__declspec(dllexport)` in place of visibility attributes, a local HID struct, `st_mtime` where `st_mtim` is missing, and `LockFileEx` with `_open` for the claim lock. With that, the doctor and CLI paths that print these texts can probably be exercised on Windows too.

A test should pin down the following:
- On a Windows build, `programText` for each overridden key returns the Windows wording in each language.
- Keys that are not overridden still return their `kTexts` text.
- Every entry in the Windows table has non-null strings and a key within range.
- On other platforms, the overridden keys return exactly their `kTexts` text.